Record numbers cost too much on large tables. The first time a number is needed, the whole sorted list of row ids is read into memory. It is read again after any other connection commits. Navigating, counting and showing the current record number on a big file should cost a few index pages, not a full scan. The current record should also stay put when another copy removes records around it.

Today `RecordNumbers` holds every id in `ids_`, loaded lazily and reloaded after foreign commits. The database keeps the cursor as a plain number. So `goTo`, `isAfterLast` and friends compare that number against a count that comes from the full map. When another copy deletes rows, the number silently points at a different record. I'm moving the bulk of numbering to per-block live counts stored in the index, which is a separate header. That leaves the map only as the fallback when no index is current, and the header comment must say so.

The cursor itself needs to hold either a number (after a GoTo) or a record id (after a search or append), and work out the other half lazily. I'll add a small `Cursor` class with `std::optional` fields. Assigning a number clears the id, `setRecord` clears the number, and `setBoth` fills both. It defaults to number 1, so reset paths can keep writing `cursor_ = 1`. Tests should pin that each setter drops the stale half, and that the default reports number 1 with no id.